Today the command-line runner draws figures (--figures) and writes workbooks (--xlsx) with code linked directly into the runner. That means the runner always carries those heavy dependencies. It also means the runner cannot be shipped or started without them, even when nobody asks for figures or a workbook. The goal is to move both outputs into separately loadable pieces that sit beside the runner, loaded only when the option is given. When the piece is absent or unusable, the option should be refused with a clear message and an error status, before any analysis starts.

At present the runner's main builds a run::FiguresSession right away when figures are requested, passing argc, argv and the project_tables.ktd beside the program. For the workbook it calls run::write_xlsx directly once a file has solved. Both are compiled in whenever KORVEX_HAVE_FIGURES or KORVEX_HAVE_XLSX is set. The runner therefore links against everything those outputs need, and the analysis itself has no use for it. I want the runner to load a library from its program folder, named by KORVEX_FIGURES_PLUGIN or KORVEX_XLSX_PLUGIN, only when the option is actually on.

Each library exports a single extern "C" function returning a table of entries. The table holds a version, kOutputPluginVersion, so that a stale or foreign library is rejected rather than called. The entries take pointers, and a figures session is passed around as an opaque handle with open, write and close, so that no C++ object crosses the boundary except by address. I keep the existing FiguresSession and write_xlsx as the real implementations and add thin wrappers beside them. The figures open wrapper catches exceptions and reports them on the error stream, because an exception should not escape across a C entry point. On the runner side, a loader returns null plus a reason. The runner prints "--figures is not available: …" or the --xlsx equivalent and returns 2, and it does this before the engine check, so nothing gets analysed. Afterwards the workbook call goes through workbook_writer->write with local paths, since the entry takes pointers.

A test should run the runner with the plugin missing, and again with some other library placed under the plugin's name. In both cases it should expect a refusal that names the option, and no result files. The loader code and the header declaring the entry tables live in a shared header that both sides include. The build also has to produce the libraries and define the plugin-name macros.